The session object is one flat bag of loosely named fields, such as LangMode, LoginOk, UserName, ServerHost, TopUpUrl and LineListIni. Nothing shows which fields describe the account, which the service connection, which the web pages and which the line catalogue. Some main-window control names, such as protocollabel, userlabel and localiplabel, don't follow the naming of their neighbours either. The session state should be grouped by what it describes, with consistent names, and endpoint definitions should live with the protocol code. The aim is that the code reads clearly and new state has an obvious home. The login-window UI tests must keep passing with the new names.

Today the UI tests for the login window reach straight into flat Session fields. After a language switch they check session_.LangMode. Around login they check session_.LoginOk, and they reset LoginOk to false before reopening the window. They include the endpoints header from the app layer to look up endpoints::kLogin when reading the canned requests. The same flat fields show up in the sequence and checks tests. There, the host, backup host, client and bypass addresses, user name, password, keys, reply text, page URLs and the line list all sit side by side under mixed capitalisation.

The Session is being split into named parts. The language becomes a top-level language field. Credentials, keys and the logged-in flag move under account. Hosts, addresses and the update version go under service. URLs go under pages, and the line list under catalogue. Alongside that, the endpoints header moves to the protocol layer. The language-variant helper becomes a free function in the endpoints namespace instead of a static on ServiceClient, which fits it better because it only builds a path. I'm choosing real grouping over simply renaming the flat fields to camelCase, because grouping is what tells a reader which state belongs to which concern. Keeping the old names as aliases would leave two spellings alive, so every user is updated instead.

For this UI test file the work is mechanical. The include of app/endpoints.h gives way to protocol/endpoints.h, kept in alphabetical order among the other includes. LangMode becomes language, and LoginOk becomes account.loggedIn, including the assignment that clears it between the two windows. endpoints::kLogin keeps its name, so the request lookup is unchanged. The controller, the Session definition and the other test files need the same treatment. That includes the main-window control renames to linkProtocolLabel, accountUserLabel and linkAddressLabel. Any remaining use of the old names, or of the old include path, probably still needs a search across the project.

The tests themselves should pin down the same behaviour as before. Choosing or double-clicking a language writes the matching mode into the session. Escape closes the window without setting the logged-in flag. A remembered login sets the flag, sends the typed password to the login endpoint, and shows the name and password again in the next window. None of the assertions change in meaning, so a pass after the rename shows that behaviour held while only the layout of the state moved.